If a FIFO sits where a music file is expected, opening it through the MPEG player blocks for as long as no writer appears, and playback hangs. The open should fail right away with the ordinary input error and leave the player closed. A FIFO is no file to play.

The MPEG player's open probably checks that the path is a regular file and then opens it with a plain blocking open. A FIFO can be put in place between that check and the open. A blocking open on a FIFO with no writer does not return, so OpenFile hangs the calling thread. The same gap turns up in the picture decoders, the descrambler, the thumbnail decode and the scramble command, so all of these readers should share one way of opening files. The open should not block, and the opened descriptor should be checked with fstat and refused unless it is a regular file. Checking the path with stat first would leave the gap open.

The test makes a FIFO in the fixture's directory and opens it on an async thread. EndsWithoutFifoWriter should pass, meaning the open ends without any writer. After that, LastError must be mpegInputError and GetPlayerMode must be mpegClosed, so no half-open state is left behind. The test needs the future and sys/stat.h includes.